When the unit answers an intensity Up, Down or Set command with a number where an acknowledgement belongs, the panel should not treat that as acceptance. It should not read the level back, it should leave the shown intensity index where it was, and it should show no message box. The button that was pressed must become usable again straight away, so the operator is not left with a dead control after an odd reply.

The intensity tests already cover the normal path. After connecting at a given level, pressing a step button sends the step command, and on acceptance the panel reads the level back. The case where the unit replies with data instead of an acknowledgement is not pinned down anywhere. I need to check the reply handling behind these buttons. My guess is that such a reply either counts as success, which triggers a read-back that was never earned, or counts as neither outcome, which leaves the button disabled while it waits. Neither is right. The reply is not an acceptance, and it is not a failure that deserves a warning box either.

All three buttons share this path, so I will write one parameterized test rather than three near-copies. Each case holds a name, a row to pick first (-1 for none), the button, and the command it should send. Connecting at 3 makes Up send "i4" and Down send "i2", and picking row 1 makes Set send "i1". I stub that command to answer "7". I also add a PrintTo so failure messages show the case name rather than raw bytes, and I derive the instance names from the same field.

The test should pin four things. Only that one command goes out, so there is no level query. The pressed button is enabled again. The intensity index is still 3. No box has been raised. If the present handling fails any of these, the fix belongs in the reply classification for the intensity commands. The tests themselves should stay as they are.